The replay's run export covers only the single loop. For a run on a two-part (cascade) process, the CSV written from replay records has no columns for the inner loop. The secondary controller's set-point, its measurement and its P, I and D terms are missing. They should be exported as well, in the same layout the run CSV uses. A run that lacks an inner-loop signal should show an empty cell, not a fake number, so that exports from single and cascade runs read back consistently.

Today `Replay::record` builds each `SampleRow` from the trend data and the pens 1–4, 7–9, 11 and 12. `writeCsv` writes the header `time,SV,PV,DV,MV,E,P,I,D,FF,KdDV,DS,PVtrue,VALVE` and prints every cell with `shortestText`. `SampleRow` grows to 19 columns with the inner loop appended after VALVE. The record therefore has to fill the five new cells. I take them from pens 13 to 17, which I expect hold SV2, PV2, P2, I2 and D2 in that order; I'll confirm the pen mapping in the recorder. The header gains `SV2,PV2,P2,I2,D2`, matching the column names the run importer now reads.

The recorder marks an absent signal with `kNoSignal` (−1000). That covers the inner loop on a single loop, and I2/D2 of a P secondary. Writing −1000 literally would put bogus values in the file, and an importer would treat the columns as present. So `writeCsv` leaves the cell empty when the column is at or past `kFirstInnerColumn` and the value equals `kNoSignal`. The delimiter is still written, so column alignment holds. I restrict the check to inner columns and don't blank I and D as well. Those columns have always been exported as numbers, and changing them here would alter existing exports.

Tests should cover several cases. A single-loop run exports five trailing empty cells per row, with or without the leading `run` column. A cascade run exports numeric inner values. A P secondary leaves I2 and D2 empty while SV2, PV2 and P2 carry numbers. An outer I or D of −1000 still prints as a number.